The names of files and folders inside the install directory, such as the data folder and the key file, are written out as separate literals in several places. They should be defined once and shared, so the places that build paths cannot drift apart.

Today MakeKeyFile joins installDir with a literal "\\data" to get the folder, creates it with MakeFolder, and then adds a literal "\\key.crt" to get the file path that it hands to WriteNewFile. The same kind of literal appears in other code that builds paths: the ini store's data-folder ini path and its backup suffix, the service program path, and the help and log paths. If one copy is renamed, the others fall out of step without any warning. I want the key file code to take both fragments from the shared product header, which the other path builders will also include. Keeping plain string concatenation here means that header's values must start with their own backslash, exactly as the current literals do.

The returned NewKeyResult values and the write logic stay the same. A test should check that the folder made under the install directory and the key file path are exactly the same as before.